Every committed log record currently makes the producer do an atomic read-modify-write on the writer's parked flag, even while the ring is busy and the writer cannot possibly be parked. That is a needless shared-memory round trip on the hot logging path. I want a push to touch the wake protocol only when it could matter: when the record goes into an empty ring, or when it pushes the ring past half full. Wake-ups must still never be lost, and the half-full signal must still fire exactly once on the way up.

Today TryPushLog commits the record and then works out the half-full crossing. It asks GetPendingAtMost(false), which counts against the read index the producer last saw. Only when that upper bound exceeds half does it look at the real read index. It then calls NotifyCommitted(nPending == nHalf + 1). NotifyCommitted always does m_bParked.exchange, so every record pays an acq_rel RMW on a flag the writer also writes.

The writer only parks after a long stretch without records, with the ring empty. So a record that finds records already pending cannot be the one that has to wake it. My plan is to read m_pQueue->GetPendingCount() once, before the record is committed, and give NotifyCommitted two facts. One is whether the ring was empty, which gates the exchange. The other is whether the count was exactly nHalf, which means this record makes it nHalf + 1. Both answers come from that single read. GetPendingAtMost then has no caller, so I drop it from CRingBuffer and CLogQueue and take it out of the producer list in the ring's comment. I also update the wake-up note at the top of the file.

The tricky case is a stale count. Between my read and the commit, the writer may take records. I may then see a count above 0 while the ring is in fact empty, and skip the exchange. That should be harmless: a writer that has just taken records lingers and looks at the ring again within milliseconds rather than parking, which WriterLoop.h should confirm. Pushes that fail on the Running, full or too-long checks return before notifying, so an early read costs nothing there. A test should check three things. A parked writer gets exactly one wake from a record into an empty ring, with m_nWokenByRecord going up by one. Pushes into a non-empty ring leave the flag alone. Filling the ring past half signals once.